When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives, the program just ends its event loops, and any unsaved work in open windows is lost. The program needs a chance to act on the first signal, on its own thread and while every window still exists, before the loops are asked to end. There is also a teardown hazard. The signal may be handled on any thread, including Qt's own. If the signal object is destroyed while a handler is still writing, the byte can land in whatever file next reuses the closed descriptor. Teardown must never let that happen.

Today the handler onTerminationSignal reads g_writeFd, a volatile sig_atomic_t, and writes one byte to it if it is not negative. The destructor first restores the previous dispositions, or ignores the signals if one was already received. It then drops the notifier, copies g_writeFd, sets it to -1 and closes both ends. That would be fine if the handler only ever interrupted the destroying thread. But a process-directed signal can be delivered on any thread that does not block it, and Qt starts threads of its own. volatile sig_atomic_t gives no guarantee across threads. A handler on another thread can read the descriptor just before the destructor closes it and then write into a file that has since taken the same number.

I make g_writeFd a std::atomic<int> and add a counter g_handlersRunning. The handler increments the counter before it loads the descriptor and decrements it after the write. The destructor swaps -1 in with exchange, then yields until the counter reads zero, and only then closes. With the default sequentially consistent ordering, every handler falls into one of two cases. Either it loaded the old descriptor, and then it was already counted when the exchange happened, so the destructor waits for it. Or it loads -1 and writes nothing. The write end is non-blocking, so the wait is at most one short write. A static_assert that std::atomic<int> is always lock-free keeps the handler async-signal-safe.

I considered two alternatives. Masking the signals in other threads cannot reach threads Qt has already started. Simply never closing the write end would leak the descriptor. It would also break the constructor's check, which lets a later object take over once g_writeFd is back to -1. The destructor restores the old dispositions before the exchange, so new handlers are rare; the counter only has to cover those already in flight. A handler that interrupts the destructor's own spin finishes before the spin resumes, so it cannot deadlock.

For unsaved work, the header gets a setter, setOnSignal, that stores a std::function<void(int)>. onReadable calls it with the received signal number right after recording m_received. That happens before the rest of its handling, including QCoreApplication::exit when the main loop is running. Because onReadable returns early once m_received is set, the callback fires only for the first signal. It runs where the notifier is serviced, which is the program's thread. The application code that saves the work still needs wiring, and that has to be checked separately.

A test should raise SIGTERM and confirm three things: the callback receives that number once, it runs before the loop returns, and a second signal does not call it again. Another test should destroy the object and construct a fresh one, checking that it takes the signals again. Where feasible, a stress test should send signals from another thread while an object is torn down and a file is opened right after, then check that the file stays empty.